Pasting text that contains line breaks into the entry box should not produce a multi-line entry. The box holds a single line, so it should keep only what comes before the first line break. The rest of the paste, including a second line after "\r\n", should be dropped. The lookup should then run on what is left, so the result is predictable whatever the clipboard holds.

The entries table in TestBadInput already covers stray control bytes and NUL. NUL is kept verbatim in the box text, so "12" + NUL + "/05" still finds, while a NUL in the day finds none. Nothing yet covers a line break. I need to pin the rule that the box is one line: a paste keeps its text up to the first break and loses everything after it. The input handling probably needs adjusting to match, and I still have to check how it treats breaks today.

I cut at the first break rather than strip breaks out. Stripping would turn "12/0\n5" into "12/05" and report a match the user never typed on one line; cutting gives "12/0" and a shortEntry. For "\r\n" the cut must land on the "\r", so "12/05\r\n01/01" leaves exactly "12/05" with no stray carriage return, and that still finds. A trailing "\n" leaves "12/05" too. A break at the very start leaves an empty box, which must count as shortEntry, not none. The tests should fix both the kept text and the outcome for each of these cases.